A transducer table loaded from the View menu, such as an antenna's factors, lasts only for the current window today. The chosen unit, dBµV/m, goes with it. On the next start the user has to load the file again and pick the unit again. The session should remember both the file and the unit. If the file has been removed since, the user should be told about the transducer, and the window should still open with the transducer off and levels in dBµV, instead of failing to start.

Session memory already keeps the state file, the extra markers, the spectrogram flag, geometry and theme. It keeps nothing for the level display, so a transducer chosen through the new level menu is lost when the window closes. I plan to have Restore call the frame's level menu right after the spectrogram is restored, and to have Remember do the same next to the extra markers. That leaves the level menu in charge of what it stores. The sensible thing to store is the file path, not the parsed factors, because the table is the user's file and may be edited later. The catch is that the file can go missing between sessions. In that case the restore has to report it through the prompter with the caption "TRANSDUCER", leave the transducer null, and drop the unit back to dBµV, since field strength means nothing without the factors.

The test in the session-memory suite should follow one path across three starts. The first start loads a small table and sets dBµV/m. The second start should come back in dBµV/m with no prompts. The file is then deleted before the third start, which should have no transducer, be in dBµV, and show exactly one box captioned "TRANSDUCER". That checks both the good path and the gone-file path, and it confirms the window still comes up.